When the level pages and the summary ask for zones one at a time, each zone's prediction builds its sound tables from scratch, even though many zones share the same heights and speakers. The work should be shared: the session should keep the tables, and any zone predicted later should use them. A changed room should be predicted again over those tables. Each zone's figures must not change, and the tables must be dropped when the session resets.

Each zone's levels are kept per session, and SharedZoneLevels hands them out. The tables a prediction works from, though, are built for that prediction alone: PredictZoneLevels takes a TableCache to fill, and a caller that predicts one zone passes nothing that lasts. Tables depend on things like the heights and the speakers, not on the room's length, so zones of the sample that match in those should hit the same entries. I want the session's Predictions() to hold a shared_ptr to one TableCache. Every zone predicted through it fills and reads that cache, and ResetSession drops it along with the kept levels. Keeping the cache inside each kept zone would be simpler, but then nothing would be shared between zones, which is the whole point. If zones can be predicted concurrently, the cache's locking probably needs a look.

The test pins down four things. First, the cache exists and has fewer entries than there are zones. Second, each zone's band energies and dBA map are bit-for-bit equal to a prediction made with a fresh cache of its own, since sharing must never change a figure. Third, a miss caused by lengthening a room keeps the same cache pointer and adds no entries. Fourth, after a reset the session has no tables left.